When a session opens, the application runs a sequence of set-up steps: forced sign-out wiring, the call-settings-only branch, the communications windows, the main window and so on. Nothing records which of these steps ran or in what order. Tests need to check that a full session and a call-settings-only account take the expected path.

SessionFlow::sessionOpened runs its set-up in a fixed order. First it wires the forced sign-out. For a call-settings-only configuration it then opens the CallSettings window and returns early. Otherwise it goes on to register the session and build the communications window manager and the provider factory. It then initialises the windows, releases the login window and creates the main window. The only visible results are side effects, so a test can't tell which branch ran or whether the order changed. I'll keep a QStringList m_OpenedSteps in the header and expose it through a const openedSteps() getter. Application can then pass it on through sessionOpenedSteps(). A private step(const char*) helper appends a label to the list. The header needs to include QStringList.

The list must be cleared at the start of each sessionOpened call. Otherwise a second sign-in would pile up the labels from the first. Before any session has opened, the list is simply empty. The test should pin down the exact sequence for a full session. It should also check that a call-settings-only user stops right after "call settings only", with no "session" or later steps after it.